The practice grade buttons are built by a function that repeats the same "label · N d" formatting for the hard, good and easy grades. I want that duplication gone so the shared format lives in one place. Every button's text must stay exactly as it is now.

Right now grade_button_text switches on the grade. Again returns the again label plus " · 10 min". Hard and good each build "label · interval d" by hand. Easy breaks out of the switch and uses the same pattern after it. So one format is written out three times, and any change to the separator or the unit has to be made in three places. I'll keep the early return for again, since its text really is different. For the other grades I'll pick the label into a std::string_view and build the "label · interval d" string once. I'd rather do this than keep the switch with a shared helper, because a small label lookup is all that actually differs.

One edge case to watch: any grade that isn't hard or good falls through to the easy label, the same as the current fall-through after the switch. I should check that the PracticeLabels fields convert to string_view and that the header is included. A test should check the exact text for all four grades in at least one language, including the "10 min" text for again whatever the interval.